When the audio module file sitting beside the executable is truncated (for example by an interrupted copy or install), the program loads it anyway. The library is mapped past the end of the file, and the first read from that missing part kills the whole process. A damaged audio module should make sound unavailable, with a clear reason given in the usual failure message. It should not crash the application. A file that is not a library at all, or a missing file, should also come back with a readable explanation.

Today `audioModule` builds a `QLibrary` from the bare name "qbaudio" in the application directory and calls `resolve` for `QB_AUDIO_SINK_ENTRY`. On failure it keeps `errorString()` in `failure`. That catches a missing file or a missing symbol. It does not catch a file that is cut short. The dynamic loader maps each loadable segment by offset and size, so a segment that reaches past the end of the file is mapped without complaint. The crash only comes later, when those pages are touched. So a `QLibrary` error will never report this case, and I have to look at the file before loading it.

I'll add a free function, `completeLibraryFile(path, why)`, outside the anonymous namespace. It gets declared in the header so a test can call it directly. It opens the file and reads an `Elf64_Ehdr`. It rejects the file if the magic is wrong, if the class is not ELFCLASS64, or if `e_phentsize` differs from `sizeof(Elf64_Phdr)`. Then it seeks to `e_phoff` and reads `e_phnum` program headers. For every PT_LOAD segment it requires `p_offset` to be no more than the file size, and `p_filesz` to be no more than size minus offset. Writing the bound as a subtraction avoids overflow when the two are added. A short read of a program header counts as "cut short". An unreadable file gives "cannot open". A full ELF parser or checking section headers would be more than this needs, because only the loaded segments cause the crash.

Because I now hand a path to my own reader, I must name the real file, "libqbaudio.so", instead of letting `QLibrary` add the prefix and suffix. This ties the path to Linux naming and to 64-bit ELF, which probably matches the build, but it is worth checking. When the check fails it fills `failure` itself and `create` stays null. Everything after that, including copying `failure` into `why`, stays as it is. The `tried` flag still makes this run once per process.

The test copies the real module into a temporary directory with different amounts kept: all of it, 5000 bytes, 40 bytes (inside the header), and nothing. Only the whole copy should pass, and `why` should be empty exactly then. The whole copy should also resolve the entry point. A second test pins down the wording for a file of plain bytes ("not a library") and for a missing file ("cannot open").